On Windows the tool decides whether it was started from Explorer (a double-click, dropped files, Send To) by checking that its console's window is visible. Under Windows Terminal, a console program's window is hidden no matter how it was started, so a double-click is taken for a console start and the user-facing behaviour meant for desktop starts is lost. A start from Explorer or another file manager should be recognised whatever hosts the console, and a start from a console, script or console program should still not be. Also, on Windows a pipe closed by its reader should report the same error as on other systems.

Today started_from_explorer() asks three things. GetConsoleProcessList must report exactly one process. GetConsoleWindow must give a visible window. Both standard input and standard output must be in console mode. The window test is the problem. Where Windows Terminal hosts console programs, the console window is hidden however the program was started, so that test fails for every start. I mean to drop it and look at no window at all.

Without the window, the console facts alone cannot tell a double-click from a console start. I have to look at the parent as well. I'll gather the facts into a StartFacts value from start_facts() and judge them with is_explorer_start(); the type and the rule are declared in a new explorer_start.h, which the header now includes. With the rule separate from the Windows calls, it can be tested on any system with made-up facts. The parent's facts are whether the process the system names as parent is still running, whether it was created no later than we were, and the subsystem of its program. find_parent fills them from a Toolhelp snapshot, using OpenProcess with limited query rights and GetProcessTimes. The creation-time check matters because a dead parent's id can be reused, and the reusing process was created after us. process_subsystem reads the subsystem from the headers of the image file, through a shared pe_subsystem parser, and returns 0 where the file or process can't be read. Listing processes costs something, so start_facts only does it when the other facts already allow a desktop start. Otherwise it leaves the parent fields false and 0.

Tests should pin the rule down for these cases: a GUI parent, a console parent, a missing or younger parent, redirected streams, and a shared console. They should also cover pe_subsystem on truncated headers. Separately, the Windows write_standard_output maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, which the C runtime gives as EINVAL, to EPIPE. I'll note in its comment that a pipe closed by its reader is EPIPE on every system.